The update texts choose their language by reading the locale environment variables on their own, separately from how the rest of the program picks its system language. The update texts should follow the same notion of the system locale as the shared platform code, so both always agree on Swedish versus English.

LocaleFromEnvironment currently walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It takes the first one that is set and non-empty, and returns kLocaleSwedish when that value starts with "sv", otherwise kLocaleEnglish. When none is set it returns English. The platform layer now has SystemTexts, which installs Qt and framework translations for "the system's locale (LC_ALL, LC_MESSAGES or LANG)". Keeping a second copy of that lookup here invites drift. I'll call platform::systemLocaleName() and test starts_with("sv") instead, then drop <cstdlib> and include platform/SystemTexts.h.

Behaviour should stay the same as long as systemLocaleName uses the same precedence and returns an empty or non-"sv" string when nothing is set. That still needs a look in its implementation. starts_with needs C++20, which I should confirm the build already uses. A test should set each variable in turn and check both the precedence and the English fallback when all are empty or unset.